In the NewsTab test that checks every failure shows the empty line, the table of scenarios is named `rows`, and each element is also called `row`. That reads awkwardly. It should be named for what it holds, a set of cases, so the test reads clearly to the next person who extends it.

The test EveryFailureShowsTheEmptyLine builds an array of anonymous structs, each holding a name, an HTTP status (0 meaning nothing listens) and a body. Among the cases are an empty list, a missing news key, a server error, news that is not a list, and an unreachable server. A range-for then spins up a fakes::HttpServer per entry and serves the entry's status and body at /vardeen/news.json. The array is called `rows` and the loop variable `row`, so the collection and the element carry nearly the same name. The array is really a list of test cases, and calling it `cases` says that.

I'm renaming only the array and its single use in the range-for. I'm keeping the loop variable `row`, because the lambda captures by reference and already reads row.status, and probably row.body and row.name further down. Renaming it too would touch more lines for no gain. Nothing changes in behaviour, so I don't need a new test. The existing test should still build and run every case as before.